Some of our GUI and driver tests wait for helper threads to finish with fixed wall-clock bounds, such as 2000 or 10000 ms. Under slower kinds of runs those bounds can expire before the threads actually end, so the tests fail spuriously. The waits should stretch to fit the kind of run.

In this MainFrame test file, two tests wait on background threads with literal millisecond bounds. DestroyedWithWorkInFlightDropsEveryLateStep asserts nk::WaitForDriverThreads(10000) after the frame is destroyed and the hold is opened. The blocking-call test expects nk::WaitForFrameThreads(2000) before it checks that LiveFrameThreads is zero. These bounds only guard against hangs. They do not express timing the test cares about. When a run is much slower than a plain build, a correct program can still miss them. The other test files that wait on the same threads have the same problem, so I'll treat them the same way.

I'll keep each literal and multiply it by nktest::TimeoutScale() from tests/support/run_kind.h, and I'll include that header here. This keeps the normal-run bound readable and unchanged, and it puts the decision about how slow a run is in one place instead of bumping constants everywhere. Only the thread-join waits scale. Short settle pauses like nktest::RunFor(100) stay as they are. The checks after the waits stay exactly the same.